The loop-flow test uses a loop count of 0 in its stray-end/open-start case, and so it fixes the idea that an endless loop plays exactly twice. That endless-loop rule is being reconsidered. The stray-end and open-start check should hold whatever count 0 ends up meaning.

In `LoopsRepeatTheirBodyAndNest`, the `odd` sequence starts with a 0xF8 command with count 4 and no open loop, which is a stray loop end and is ignored. A 0xF9 then opens a loop around note 60. That loop is closed by 0xF8 with count 0, which the comment calls endless and played twice. A second 0xF9 is left open before note 62. The expected keys are 60, 60, 62 at starts 0, 10, 20. Two separate rules share one fixture here: how stray and unclosed loop markers are handled, and what count 0 means. If the count-0 rule changes, this check fails even when the marker handling is still correct.

I'll close the loop with an explicit count of 2. The expected output stays the same, and the assertion now only covers marker robustness. I'll trim the comment so it no longer mentions endless loops. The count-0 behaviour should get its own focused check once its meaning is settled, probably near the parser code that handles it, which I still need to look at.